Large JPEG previews are decoded more slowly than they need to be. Today a JPEG gets a reduced decode only when the preview box is at most half the page; for any bigger box the whole image is decoded, even when a slightly smaller decode would still fill the box. The preview should decode at the smallest eighth-step scale that still covers the box in both directions and keeps the aspect ratio. Pages whose box is over seven eighths of the page, small images, requests with no box, and non-JPEG formats should still load in full.

Right now the reduced JPEG load goes through ImageMagick. `ReadFrame` takes a `jpegScaleHint` and passes it to the coder as the `jpeg:size` define. The documented contract of `ReadMagickFrameReduced` says JPEGs less than twice the requested size are decoded in full. The preview test pins that behaviour: each reduced picture may be at most half the page wide, and a box of 2001 x 1000 is in the list of boxes that get no reduction. That rule makes boxes between half and the full page pay for a full decode, although libjpeg's DCT scaling works in n/8 steps and could cover them with less work.

I want JPEG reduction to stop going through Magick. Decoding the JPEG directly lets me choose the scale myself, the smallest n/8 that still covers the box. Then I can remove the `jpegScaleHint` plumbing, the define and its later reset, and `ReadMagickFrameReduced`, so Magick only ever does full reads. The other route would be to keep tuning the Magick define, but it gives me no clear control over which scale is picked.

The test has to pin the new bound, not the old halving rule. Every reduced picture must still cover the box and keep the 4:3 ratio, and its width must stay below the box width plus one eighth of the page width, which is one scale step of slack. The 2001 x 1000 box moves into the reduced set. The no-reduction case becomes a 3600 x 2000 box, meant to sit over seven eighths of the page. The small JPEG, the missing box and the PNG still load in full and report the true page size.